The standalone app only writes its settings when it quits. If it crashes or is killed, every parameter change, the input-mute choice and the audio device set-up since launch are lost. Settings should instead follow the running app shortly after each change.

Two audio device situations also go unhandled. When the device disappears, for example when a JACK server stops, the app stays silent until it is restarted by hand. It should say which device has gone, keep that set-up, and reopen the device once it is back. When the device runs at a sample rate the processor cannot handle, the app should say which rates work.

Today the holder's destructor is the only place that writes `audioSetupKey` and `shouldMuteInputKey`. It serialises `deviceManager.createStateXml()` as single-line text and stores the mute flag. The plugin state under "filterState" probably also reaches the settings only at shutdown. So anything that ends the process abnormally loses the whole session. `getAudioDeviceProblem()` knows one case only: no current device, reported as "No audio device could be opened" plus the last initialise error.

I want the holder to keep the settings current while it runs. I'll make it listen to the processor for parameter and state changes, and to `deviceManager` as a change listener. Each notification only marks the state as changed. A timer running every `stateWriteIntervalMs` then writes what has changed. I prefer this to writing on every notification because dragging a control fires many parameter changes, and each write would re-serialise the whole plugin state. The timer and listeners start at the end of `init()`, after the saved state has been restored, so restoring does not count as a change. The destructor has to stop the timer and remove the change listener before anything is torn down, and `deletePlugin()` must detach from the processor before releasing it. The destructor's device write becomes a shared `storeDeviceSetup()`. I'll expose `hasChangedState()` and a `storeChangedState()` that returns whether it wrote anything, so a test can drive a write directly instead of waiting for the timer.

For a vanished device I'll add `checkAudioDevice()`. It notices that the open device has stopped, closes it and records the set-up it was using. It must not let the device manager fall back to some other device. That would both play out of the wrong hardware and overwrite the user's stored choice. While the device is lost, `storeDeviceSetup()` has to keep writing the lost set-up rather than the empty current one. Once the device type lists the device again, the holder reopens it with the recorded set-up, buffer size included, and logs that it is back. While it is gone, the problem text names the device and its type and says it has gone.

The processor may also declare a supported sample-rate range. A virtual `getSupportedSampleRates()` asks the framework `PluginProcessor` for it and defaults to an unbounded range. When the device runs outside that range, the problem names the current rate, the allowed range and the device rates that fall inside it. Problems are now re-evaluated on device changes and not only at start-up, so logging has to be de-duplicated. I'll log only when the text differs from the last one reported. Saved set-up XML is now read through the size-limited parser as well.

The edge cases I need to cover:
- The mute value fires a notification of its own at start-up, so a test has to drain it before asserting that nothing has changed.
- Repeated checks while the device is still gone must not open anything else.
- Both a rate below the range and a rate above it must produce the message.
- Returning to a supported rate must clear the message.

The tests should pin down several things:
- A parameter change makes the stored "filterState" match `getStateInformation` without quitting.
- Mute and device changes reach their keys.
- Reopening with a different channel layout updates `audioSetupKey`.
- The gone-and-back cycle logs both messages and leaves blocks flowing through the processor again.
- The rate message lists exactly the offered rates inside the range.